The suite ships its hyphenation patterns in a "hyphenation" folder inside the program folder, but ".HY" cannot reach them. A bare name such as "ushyph.tex" is only looked for in the document's folder, the search directories and the program folder itself. A name written with its folder, "hyphenation/ushyph.tex" or with a backslash, is reported as not found. ".HY" should find pattern files where the suite keeps them, with either form of name. When a file really is missing, the message should list the folders that were searched so the user can tell where to put it.

`LoadTexPatterns` resolves the ".HY" name with `LocateFile`. If the name contains a separator and opens as given, it is taken. Otherwise `LocateFile` strips the name to its file part and tries the document's directory, each entry of `SearchDirectories`, and then `ProgramDirectory`. Nothing looks under the program folder's "hyphenation" subfolder, and the folder part of a relative name is discarded. There is a second problem: `result` is `!HasSeparator(name)`. So when a name containing a separator is found through the search, `LocateFile` still returns false, and "hyphenation/ushyph.tex" fails even where the file is present.

I don't want to change `LocateFile` itself, because other callers depend on its order and on that return convention. Instead I'll move the folder list into its own function, `SearchFolders`, and have `LocateFile` loop over it, which keeps its behaviour. A separate `LocatePatternFile` then uses the same list, appends `JoinPath(ProgramDirectory, "hyphenation")`, and returns true whenever a path opens. For a relative name that has a folder part, it tries the full relative name before the bare file part in each folder. A name with a leading separator keeps only its file part. `name` is written only on success, and `folders` reports what was searched. It is left empty when the name was taken as given, because then nothing needs listing.

`LoadTexPatterns` joins those folders with "; " for the error and shows an empty folder, for example a document with no directory part, as ".". `kHyphenationFileNotFound` now receives a second argument, so its text needs a slot for it. The test expects "(looked in: ". I still need to check that the backslash form resolves. `HasSeparator` has to treat '\' as a separator, and `JoinPath` or `FileExistsByOpen` probably has to turn it into the native separator.

The test should place ushyph.tex only in program/hyphenation, with the document in a separate docs folder. It should check that "ushyph.tex", "hyphenation/ushyph.tex" and "hyphenation\ushyph.tex" each hyphenate the text without any message. For "missing.tex" it should check that the message names the docs folder, the program folder and its hyphenation subfolder.